Classification always runs on the raw 8-bit bands. Users want the option to classify on binned (coarser) band values instead. They also want each band's bins logged so they can see what was used, and the loaded layers must stay unchanged for later steps.

Today Pipeline::classify checks classificationRefusal against the three chosen bands and, if refused, logs "Error: " with the reason and returns std::nullopt. Otherwise it announces the long run, opens a StepProgress for Classifying, and hands the layers straight to ClassifyPatterns with a progress lambda. Nothing lets a caller reduce the bands to bins first. I'll add an optional binning parameter that defaults to std::nullopt, so existing callers keep the current behaviour without edits. When it is set, I build the binned layers with binnedLayers, log each line of its log after the announcement, and classify those. The caller's layers stay untouched, so compositing and drawing afterward still see the originals.

The refusal check stays on the unbinned layers. I assume binning keeps the band set, but I should confirm that. I'll name the progress callback as a ProgressFn so both paths share it. The header needs products/bins.h. Tests should check three things: without binning, the output is identical to before; with binning, the bin lines appear after the announcement and the result matches classifying pre-binned bands; and a refusal still returns nullopt before any binning log.